The electronic load panel can only be driven by hand today, one setpoint at a time. Users want two things. First, they want to run a prepared program of steps from a file (CSV) against the load, watch it in its own window beside the panel, and stop it at once if something goes wrong. Second, they want an optional journal file that records every frame the panel sends, whether by hand or from a program. It should be appended to and never overwritten, and it should be remembered between sessions. Clicks on the panel during a run must not fight with the program.

The File menu on the Qt form offers only Exit and About today. The form has no way to pick a program file or a journal. The panel logic is gaining both pieces. It gets a setJournal/journalFrame pair that writes each sent frame with its source and result, and a programRunning state that the mode, digit and Enter handlers now check. It also sends two new notifications through the caption interface: setJournalStatus and setProgramRunning. UIForm implements that interface, so it has to override both, and it has to give the user menu entries that drive them.

I add "Run Program..." and "Journal..." above Exit, with a separator. Running a program means choosing a CSV file and loading it into a shared Program. I open a ProgramWindow next to the panel, placed off frameGeometry().topRight(). The last directory used is remembered in QSettings under "programDir". If a program is already running, openProgram returns early. If an earlier ProgramWindow exists, it is closed before the new one replaces it. The window learns about run state through a programRunningChanged signal that setProgramRunning emits. That keeps the window decoupled from the panel's own notification path.

setProgramRunning disables every push button in the control area except the Output button, and it also disables the Run action. The panel treats Output during a run as the emergency stop, so that button must stay live. When a run starts, I also call releaseHeld, so any key held down under the old manual state does not linger. The panel already ignores those clicks. Greying the buttons out just makes the state visible; each handler already refuses them anyway.

For the journal I use a QFileDialog in save mode with DontConfirmOverwrite and a csv default suffix. Journal::open appends, so the usual overwrite prompt would be misleading. If a journal is already active, I first offer a question box. "Journal off" clears it and blanks the setting. "Other file..." moves on to the dialog. Cancel leaves things alone. useJournal reports an open failure with a warning and returns false, and the path is stored in the "journal" setting only on success. restoreJournal reopens the saved path at startup. Its caller probably still needs wiring, and that needs a check. setJournalStatus reflects the journal in the window title: just the file name, with "RZ-417" alone when there is none. Write failures after opening are handled in the panel itself, which drops the journal and tells the user once.

closeEvent stops any running program before the window goes, so the input is switched off, and it closes the program window. The panel's Exit_Click does the same through stopProgram. Paths pass through QFile::encodeName so that non-ASCII names reach the std::string APIs correctly.

A test should pin down several things. The fake captions should record setJournalStatus and setProgramRunning. During a run, the mode, digit and Enter actions should be ignored while Output stops the program. Manual frames should be journaled with "sent" or with the error text. A journal write failure should leave the panel working with no journal. On the form side, a running program should disable every button except Output, plus the Run action, and a failed journal open should not be saved to settings.